The ASC reader reports progress as a small count that is probably lines or records, 7 for the cameras fixture, not as a position in the file's bytes. ASC progress should run over the file's bytes, move only forward, and end exactly at the file's size. That makes it consistent with the other readers, and it lets a large file be handed back as reading goes.

Today parseASC fills a PoiList and sets a progress maximum that is not the byte count; for the cameras fixture both maximum and final position are 7. The file reader is moving to a mapped file. It wraps the caller's Progress so that every reported position releases the bytes before it. That only works if the position is a byte offset that never goes backwards. OV2 already reports byte positions, and the GPX and KML tests now expect the same, so ASC has to follow. It probably does this by decoding in pieces at line ends and reporting the byte offset where each piece ends.

The test should pin three things. The maximum equals the fixture's byte size. The final position equals that maximum, even when the last line has no line break. No report ever moves backwards. That last check needs a wentBackwards flag on CheckingProgress, which I still need to look at or add. The four records parsed must stay the same.